The set-up trusts the data folder and its path too readily. Missing parent folders are created as widely open as the user's creation mask allows, so with a loose mask other users could write into them. A data folder that group or others may write stays that way, and nothing checks that the path leading to it belongs to the user. A data folder given as a symbolic link is simply refused. A token file that exists but holds no usable token is probably replaced. Set-up should refuse unsafe paths, close an open folder, accept links, and never replace an existing token file.

Today `ordnerAnlegen` calls `mkdir` with the requested mode, or with 0777 for parents it creates on the way, so the creation mask alone decides who may write them. Before anything is written, the set-up rejects a data folder whose entry is a link, citing that the removal never follows it. After the folder exists there is no check of its owner or mode. For the token, `ort_.token()` either yields a usable one, which is kept, or nothing. A file that is present but unreadable as a token is therefore treated like a missing one and probably gets overwritten.

For the parents I want a fixed 0755 instead of 0777. The mask can only narrow that, so group and others never gain write access to folders we made, whatever the mask is. The link refusal goes away. `Ort::pruefeBesitz` follows a link in place of the folder and walks the whole path with `Dateien::besitz`, reporting the first spot another user owns or may change. That judges the actual path instead of forbidding links outright. The removal side then has to cope with a linked data folder. The new `leereOrdner`, which opens the folder and empties it, probably serves that, but the uninstall path still needs a look.

Right after the folder is created or found, I call `ort_.pruefeBesitz()` again. The folder may not have existed when the limits were first checked, and something could have been put in its place meanwhile. Then, if `ordnerOffen()` reports the user's folder as group- or other-writable, I close it to 0700 with `ordnerSchliessen()`. In a dry run I only report that it would be closed, with no `chmod`. An open folder of the user's own is fixed rather than refused, which matches `pruefeGrenzen` not throwing for it. Folders on the way that the user or root owns count as acceptable when group and others cannot write them or the sticky bit is set.

For the token I switch to `ort_.tokenDatei()` with three states. A brauchbar token is kept and its mode set as before. A fehlt state, meaning nothing there or a regular file of only white space, leads to writing a new one. For unbrauchbar, meaning control characters, several lines, invalid UTF-8, or a symbolic link, the set-up stops with `dienst.token_unbrauchbar`, shows the path through `Text::sichtbar`, and returns 1 without touching the file. The message keys `dienst.ordner_schliessen_700`, `dienst.ordner_geschlossen_700` and `dienst.token_unbrauchbar` need entries in the language files. `dienst.datenordner_ist_link` probably becomes unused.

Tests should cover several cases. Intermediate folders created under a permissive mask end up without group/other write. An existing folder at 0777 is closed to 0700, and a dry run leaves it open but reports it. A data folder under a world-writable parent makes the set-up fail with the folder and the spot named. A junk token file makes the set-up return 1 with the file's content unchanged. A blank token file is replaced by a fresh token. A data folder reached through a symbolic link is now accepted when the target's path belongs to the user.